When a text on the keyboard is edited, the line edit showing that memory text can write an older text back into the memory and send it to the keyboard. Showing what the memory holds, after a refresh or an abort, should never write anything back.

Right now refresh() reads getString() and calls setText. Text changes end up in updateText(), which calls setString(text()) whenever m_editing is false. So a refresh that arrives while no edit is under way writes the text it just read straight back into the memory. abort() has the same problem: it clears m_editing and then calls setText(m_savedText), which writes the saved text. A keyboard edit comes in one character per message on the MIDI thread, and the refresh for each one is queued behind it. By the time a refresh runs, the memory may already hold a newer text, and writing back the stale one reverts it and sends it to the keyboard.

I don't want to disconnect the textChanged signal or compare the text against the memory. Instead I'll route both refresh and abort through one private helper. It sets an m_showingMemory flag using QScopedValueRollback, so the flag is reset on every way out. updateText skips the write while the flag is set. A setText from a window still writes at once. The header comments need to say this too.

A test should check three things. A refresh outside an edit leaves the memory as it is, even if the memory changed after the text was read. An abort restores m_savedText without writing it. A plain setText outside an edit still writes.